Loading the interface font costs far more memory than its few hundred glyphs should. Each configured size reads the font file again and keeps its own copy, even after the glyphs are rasterised. Each size also builds per-code-point lookup tables that stretch all the way up to U+FFFD, only because the replacement character is in the glyph ranges. Font memory should grow with the glyphs the text actually draws, and the file should be read once. Missing glyphs must still draw the replacement glyph, and has_glyph must keep answering truthfully, U+FFFD included.

Today FontSet::load calls AddFontFromFileTTF once per size. Each call reads the whole file into a buffer that the atlas owns, and those buffers are still held after Build returns. GLYPH_RANGES ends with the single code point 0xFFFD, and ImFont sizes its lookup tables to cover its highest glyph. So every size pays for about 65,534 lookup entries, and the only glyph up there is one that is drawn as the fallback. has_glyph simply asks FindGlyphNoFallback, so today U+FFFD answers as a real glyph.

For the file copies, I plan to read the file once myself with fopen and fread, in chunks. I hand the same bytes to AddFontFromMemoryTTF for every size, with FontDataOwnedByAtlas set to false so the atlas borrows the buffer instead of freeing it. After Build I call ClearInputData, because the baked glyphs are all the fonts need. The local vector then goes away when load returns. Because the atlas never owned the buffer, clearing its input data cannot free the buffer a second time. While reading, I cap the file at MAX_FONT_FILE_BYTES, so an oversized file at the font path gets its own error instead of being swallowed whole. An empty file, an fopen failure or an ferror all report that the file "cannot be read", using the existing missing_font wording.

For the tables, I could drop 0xFFFD from GLYPH_RANGES. That would also drop the glyph that missing characters should draw. Instead I still rasterise it, and once the atlas is built I move it down. Any glyph whose Codepoint is 0xFFFD is relabelled to FALLBACK_SLOT (0x0001), FallbackChar is set to that slot, and BuildLookupTable runs again. No text draws a control character as itself, and the ranges start at 0x0020, so nothing real lives at 0x0001. The tables then end at the top of the real ranges. Text that contains a literal U+FFFD finds no glyph and draws the fallback, which is the same glyph, so it looks as it did before.

has_glyph has to follow the move. A query for 0x0001 must say false, since that slot is internal. A query for U+FFFD must say true only if the move actually happened: FallbackChar is the slot and a glyph exists there. I check both because, if the file lacks U+FFFD, BuildLookupTable probably picks some other fallback glyph, and I don't want has_glyph to claim a replacement glyph that isn't there. That path still needs a look against the ImGui version in use.

In the native runner, the comment about clearing the atlas texture data changes to fit the new atlas texture object. I should confirm that ClearInputData leaves nothing that that code or a later texture rebuild relies on. Rebuilding the atlas after this point would fail, because the source bytes are gone. That matches the existing comment that a rebuilt texture would rasterise anew, but it is worth checking that no code path calls Build again.

Tests should pin down several things. After loading, each font's lookup tables are no larger than the highest code point in the real ranges plus one. has_glyph returns true for U+FFFD, false for 0x0001, and the old answers for ordinary characters. An unmapped code point resolves to the same glyph that FallbackChar names. A file over the size cap and an empty file each fail with their own message. Several sizes load correctly from the single buffer.